The direct screen conversion in FrameScaler::Convert does its own one-to-one pixel copy. It does not use the mapping that picture conversion uses, so the two paths can disagree about where and how pixels land. Screen output should be converted exactly like a picture.

Right now Convert shifts the requested rect r by the view's Picture() offset and clips it to screen.Bounds(). It then runs BgrToBgra row by row, writing each screen row to target row y + pic.top at column s.left + pic.left. That is a straight 1:1 copy at an offset. It never asks the view how a screen pixel maps to the target. ConvertPicture already does that mapping for pictures, given an origin and a rect in screen coordinates, and SdlBackend calls it that way. Keeping a second hand-rolled copy loop means two places to maintain, and any difference from the picture path shows up as wrong output for the plain screen.

My plan is to treat the screen as a picture whose origin is (0, 0) and pass it through ConvertPicture. The rect has to be moved into screen coordinates first, which is the same r.Offset(-pic.left, -pic.top) as today. The old code clipped to screen.Bounds() itself. SdlBackend clips before calling ConvertPicture, so I still need to check whether ConvertPicture clips to the picture's extent. If it does not, Convert should clip as well. Separately, SdlBackend computes p.rect.Intersect(screen_.Bounds()) twice, and I'll compute it once and reuse it.

A test should check that Convert gives the same output as ConvertPicture on the screen with origin (0, 0) for a given view. It should also cover rects that reach past the screen edges.